The word "spec" names two different things in the code: the grid description passed to layout code, and a printf conversion character in the formatter. Readers and searches confuse the two. Each should have a distinct name, with no change in behaviour.

In computeLayout I build a GridSpec from the session's definition data and pass it to layoutGrid under the local name spec. The same name is used for the GridSpec parameter of firstScreen in the window-layout code and in its test cases. The formatter uses it again for the character after the percent sign. A search for "spec" mixes grid shapes with format conversions. I rename the grid one to shape, since it describes the grid's kind, question count, answers per question and reveal mode. The formatter's character becomes conversion, the usual term. I keep the type name GridSpec because other code probably uses it too and it needs no change.

Nothing changes except the names. The size callback, with its fallback to kPictureBox when a stored size is zero or negative, stays the same. The firstScreen declaration and its definition also have to change together, along with the test struct field and its trace message. The existing layout and firstScreen tests should still pass as they are.